The destination validation tests overlap with other suites. One case checks a failed size read of the system device list, and the catalogue tests check that same kind of failure. Another pins the exact text of a route sub-device's description, which the route aggregate description's test already sees whole. Each file should test only its own behaviour and say so at its top. That way, a change in one place does not break several unrelated suites.

Right now the destination validation test file checks several things. It covers which devices a route may play to. It covers how an aggregate's composition becomes the route's sub-devices, including unusable entries. It also has two checks that belong elsewhere. One is a failed size read of kAudioHardwarePropertyDevices, which makes validateDestination("headset") report "Size Core Audio property 'dev#' failed: 'stop' (1937010544)". The other is a whole test that pins the printed form of subdeviceDescription for a full RouteSubdeviceConfiguration and for a bare one.

The device-list size failure is not about destinations. It is how the device list is read, so it probably belongs where the device list itself is tested. The catalogue tests are being trimmed of their own list-size failure checks in the same change, so I should confirm the failure is still covered somewhere in the project before I drop it here. For the description, the route aggregate description's test is said to see how a sub-device is written back, complete, so keeping a second copy of that exact string here only adds a place to update when the format changes. The parseSubdevice checks stay, because parsing is this file's job. The bad composition read ('!obj') also stays, because it is specific to the aggregate path.

Besides deleting these checks, I am adding a header comment. It states what the file pins down: the allowed destinations and the composition-to-sub-device mapping, unusable values included. It also names the test that covers sub-device write-back. The other test files in this change get the same kind of header, so a reader can find where each behaviour is tested. No production code changes.